The window tests in this file build their own fixture by hand. It makes a temporary program folder, sets the program file name, clears the clipboard, creates the TKodCode window and makes every dialog return Rejected, then undoes all of that in TearDown. Other test files probably need the same setup, and each copy can drift from the others. The wish is for one shared window-test fixture that all of them use.

Right now WindowFixture derives from ::testing::Test and owns a QTemporaryDir dir and a std::unique_ptr<TKodCode> w. SetUp asserts the directory is valid. It points kd::SetProgramFolder at that directory, sets the file name "Kodrixcd", clears the clipboard, creates the window and stubs ExecDialog to reject. TearDown resets the window and clears both program settings. A shared header kdtest::WindowTest in tests/barcode/app/WindowFixture.h is meant to hold that same logic, with an open() that creates the window. So the local fixture only needs to derive from it and have SetUp call WindowTest::SetUp() followed by open(). It keeps only the clipboard helpers, which are specific to this file.

I split the base setup from open() so that other tests can prepare files in the folder before the window starts. Here the window is opened at once. I still need to check that the base class exposes w and dir under the same names, because DdeTest and the other tests refer to them. I also need to check that it resets the window before clearing the folder and file name, that it clears the clipboard, and that dialogs are still rejected by default. The existing tests then confirm the behaviour is unchanged.